The program has no way to browse the examination archive and open a file from it. The File menu should offer "&Archívum..." after "&Megnyitás", locked until the password is typed, opening the chosen examination. An open archive window should catch up after each save.

Today this header declares the enum ArchiveItem with ExaminationFile, ProtocolPage and IndexPage, and checkArchiveTarget takes one of them. The guard's contract does not change. It still refuses a symlink that leads out of the archive, and for any item other than an examination file it refuses a page that is, or links to, a ".szo" file. As part of the archive-window work, I am renaming the enum to archiveAction. The lower-case first letter is unusual for a type, and the name matches the new MainWindow::archiveAction menu member. The enum lives at namespace scope in vuziri and the action is a class member, so I expect them not to collide, but that still needs a check at the places that use both.

The rename has to reach the declaration, the definition in checkArchiveTarget, the three writers and ExaminationSaver::writeAll, where every target is checked before anything is written. Any other users of the old name still need a look. Beyond the rename, ProgramWindows creates the ArchiveWindow and wires its open callback through runGuarded to a new openExamination(path) overload. A save refreshes the window only when it returns Saved and the window is visible. Tests should pin down the menu order and that the action is disabled before the password and enabled after it. They should also check that triggering it shows the window and that a save refreshes it.